A document that was written a moment ago, such as a freshly saved PAD text, is read in full every time it is asked for. The last file read is kept so that a second read of the same unchanged file is cheap, but a file only counts as unchanged once its times are two seconds old, even on volumes that record times to a fraction of a second. The stamp is also taken from the path before the file is opened, so it may not describe the bytes actually read. The kept copy should serve recently written files too, and should never hide a change.

Today readTextFile takes NowNs, then StampOf(path), and only then opens and reads the file with ReadRegularFile. The stamp it keeps for the cache comes from a separate stat of the path, not from the file as opened. If the file is replaced or rewritten between that stat and the open, the cache can hold bytes under a stamp that belongs to a different state of the file. The time check is also too blunt: IsSettled adds a flat 2 s to the later of the two times before comparing with the read time. That suits FAT, but on a volume with fine time stamps a file written less than 2 s before Step 4 reads it is never cached. Step 5 then reads the same text again from disk.

My plan is to get the stamp from the descriptor that is actually read. openRegular already fills a struct stat for the opened file, so ReadRegularFile can take an optional EntryStamp pointer and fill it from that info before reading the first byte. A write that happens during the read then changes the times after the stamp was taken, so the next stat gives a different stamp. I prefer this to stamping twice around the read, because it adds no extra system call and the stamp describes exactly the inode that was read. Since the header now uses EntryStamp in ReadRegularFile's declaration, the struct has to move above it. The conversion from struct stat moves into a small helper so that StampOf and ReadRegularFile build stamps the same way.

For IsSettled I'll let the stamp show its own granularity. If either time has a nonzero fraction of a second, the volume keeps fractions. Then a change made after the read can be stamped at most about 20 ms earlier than the read: the kernel clock lags by up to a tick, 10 ms at the coarsest, and exFAT rounds down to 10 ms steps. A 30 ms margin covers that. If both times are whole seconds, I assume the coarse 2 s case. A fine volume that happens to land on an exact second falls into the coarse case, which only costs a cache miss. I'll rewrite the header comment to say this.

In readTextFile, the cache check only needs StampOf when the path matches the cached one. The fresh read then takes readAt, reads with the out-parameter, and caches only if that stamp is settled. The comment about Step 4 reloading after every row is stale and needs to say that Step 5 reads again what Step 4 just read.

A test of IsSettled should pin down both branches. It should cover stamps in whole seconds that need more than 2 s, stamps with fractions that settle after 30 ms but not before, and a mix where only one of the two times has a fraction. The reads should sit just on either side of each bound, because the comparison is strict.